The check for whether a text string is only blanks exists twice: once as a file-local helper beside the text box code, and again inlined as a loop in `KcDbText::drawnExtents`. The two copies can drift apart, and then the quick and full extents paths would disagree about which strings have no box. There should be one shared definition that both paths use.

Today a file-local `blanksOnly` in an anonymous namespace decides whether `textBox` returns `eNotApplicable`, or gives P..P when `defaultBox` is set. The quick path in `KcDbText::drawnExtents` repeats the same test as an inline loop over `string`. Both treat a null pointer, an empty string and a string of code-32 blanks as "no box". Other white space such as tabs does not count as blank, and that is worth keeping, because `isWhiteSpace` is a different and wider test. The function cannot be reached from the other file while it sits in the anonymous namespace, so I am making it a public static member, `KcDbTextImp::blanksOnly`. The declaration in the header documents the null and empty cases. The body moves out below the namespace, and `textBox` calls it by its qualified name.

In `drawnExtents` the loop gives way to a call, alongside the `style.isNull()` check, and the result stays the same. A test should pin down that null, "" and "   " give `eNotApplicable` on both the quick and full paths. It should also check that " a" and "\t" are not treated as blanks.